Mirror mode does not yet remove anything from the target that the source no longer has. After a mirror copy, the target should lose those extra files and folders. It should keep the journal, temporary copies, system folders and left-out entries. Each tree copy should reach the target through its own replaceable collaborator, so tests need not touch a real disk.

Today CopyCollaborators gives a tree copy a TargetFolders for making and checking folders, a copy function, and a note sink. Nothing there can list a target folder or move and delete its entries. Mirror mode needs exactly that: it lists what the target holds, marks what the source has, then removes the rest. I add a targetEntries collaborator, a TargetEntries pointer that defaults to FileSystemTargetEntries() like target does. A job can then swap it out, and tests can watch every listing, move and delete without real files.

The folder walk will hand this to TargetListing and to the new removal code. That code probably also needs a look at Wow64 redirection when it makes the run folder. Tests should pin two things. Entries the source lists stay even when they are not copied. And a folder that is a link is deleted as the link, never entered.